The line-preview tests reach straight into the order window's member widgets: the series label, the door frame, the opening text boxes, the kind and colour combos, and the all-cuts data source. That ties every test to how the order form happens to store its controls. Any rework of the form's internals, such as hiding those members or regrouping them, breaks the tests even when the window behaves the same. The tests should instead find each control the way an outside observer would, by its name on the window. They should keep checking the same behaviour, and a missing control should be reported plainly.

Right now the test class works the order window through `order_->LabelSerial`, `order_->FrameDoorMashkof`, `order_->TextNum[i]`, `order_->DBComboKind[i]`, `order_->DBComboColor[i]` and `order_->DataAllCuts`. Those are direct member accesses on the form object, so the test only compiles while FrOrder exposes those fields, and exposes them under those exact names and array shapes. The series-picker test, the order-search test and the benchmark program touch the same fields, so the coupling runs through the whole suite and is not local to this file.

The need is to let the form's widgets stop being part of its public surface without rewriting every test that looks at them. Qt already gives a way to do that: each control carries an objectName, and `findChild` can locate it under the window. I plan to route the tests through a small helper, `testkit::named<T>(parent, name)`, declared in `support/FindControl.h`. It looks the widget up by name and type. Calling raw `findChild` everywhere would work too, and the benchmark file does exactly that. But in a test I want a failed lookup to stop with a clear message naming the missing control, not to hand back a null pointer that crashes on the next `->setText`. So the test code goes through the helper. The benchmark can stay on plain `findChild`, since it is not reporting test failures.

The arrays need a naming convention. `TextNum[0]` through `TextNum[5]` become `TextNum_0` … `TextNum_5`, and the combos become `DBComboKind_%1` and `DBComboColor_%1`, built with `QStringLiteral(...).arg(i)` inside the comparison loop. Probably the form already sets these object names when it builds the arrays, but I still need to look at FrOrder to make sure every index the tests use has a name. Otherwise each lookup will fail. The same check applies to `DataAllCuts`. It is a DataSource rather than a widget, so it has to be a named child of the window for the lookup to find it. The helper's template must also accept a QObject-derived type, not only QWidget.

Types matter because the lookup is typed. `LabelSerial` is asked for as a QLabel, `FrameDoorMashkof` as a QFrame, the text boxes as QLineEdit, and the combos as DBCombo. If the form ever changes a control's class, the lookup fails instead of quietly returning something else. That is the behaviour I want. Pointer identity matters too. The series-picker test compares `focusWidget()` against the looked-up `TextNum_0`, which only holds if the helper returns the very object the form uses. `findChild` does that, and the helper should do no more than wrap it.

Nothing about what the tests assert changes. The helpers `chooseSeries`, `setOpening` and `storeLine` still set the same fields and still wait on `currentRow() >= 0` after `GetOrderAllCuts(1)`. The door case still fills the fifth and sixth boxes before `FormView::CmdOK_Click`, and the preview labels are still compared against the combos' texts. Calls such as `order_->GetOrderAllCuts(1)` and `CmdOK_Click(*order_)` remain direct, because they are behaviour rather than layout, and whether they stay public is a separate question.

As for tests, the existing cases are the check here. They should pass unchanged in meaning, which shows every name resolves to the right control. I would also like one quick case for the helper itself: it finds a named child of the right type, and it fails readably when the name is wrong or the type does not match. That way a later rename in the form shows up as a clear message, not as a null dereference.